When the observer picks Remove Entry on a line that cannot be taken out (the header row, a marker line, or a damaged line), the logger first asks "Take this entry out of the log?" and only reports the refusal after they say Yes. The refusal should come at once, before any confirmation, so the observer is not asked to agree to something that will not happen.

Today removeEntry holds all the refusal checks. The header check is for row 0 whose Date field equals the first fixed title. The damaged check is for rows whose shape is Damaged. The marker check is for rows whose Comment carries a marker. The checks run inside removeEntry under the Working guard, and a hit leaves the RowChange result set and returns early. The menu handler in frmLogger only reaches removeEntry after the Yes/No prompt, so the refusal is reported late. I want the same verdict available before the prompt, without duplicating the rules in the UI.

So I pull those checks into a public whyEntryStays(row) that returns Header, Damaged, Marker, or Done when the row can go. removeEntry calls it first and keeps its refusal path, so any other caller is still protected. The check order stays the same. The menu handler asks first, and on a refusal it builds a RowChange and hands it to showRowChange so the message reads as before. The new function does not take the Working guard; it only reads the index, which I think is fine, though it is worth a look.

Tests should pin down three things. Each refusal kind is reported without the prompt appearing. A removable row still gets the prompt. removeEntry alone still refuses the same rows.